The calculator keypad writes plain numbers with '.' as the decimal point, whatever the user's locale. In locales with a decimal comma, amounts and rates entered with it look wrong. They can also read back as a different number, for example on the split page before the keypad's run is finished. The calculator should write and show numbers in the locale's own decimal form. The account balance field should follow the same rules as the other entry fields.

At the moment CalculateEntryField hands the field to the CalculatorPopup. It then replaces the calculator's error text with "0" by comparing against a literal L"E", normalizes the text, and reformats it. The account edit screen repeats its own version of this logic for the balance field, also checking L"E", but it reformats the text without normalizing it. The keypad is about to write locale-formatted text, and the error mark is becoming a named constant, kCalcErrorText, in the keypad header. Two hardcoded "E" checks would drift, so this function should compare against kCalcErrorText. AccountEditScreen's balance case should simply call CalculateEntryField(field, true) rather than keep a copy.

The normalize-then-format path here already copes with a localized field, because the keypad's text now goes through NormalizeAmountText. If normalizing yields nothing, the check on shown being empty keeps the field's text as is. A test should cover a decimal-comma locale: entering 1,5 through the keypad must come back as 1.5 in the amount. A division by zero must turn the field to 0. Balance and entry fields must end up formatted the same way.